Streamed downloads copy each body chunk twice: the worker's received bytes are copied into a read buffer in the download code, and then that buffer is written to the part file. For large files this is wasted memory traffic. The reply should be able to hand its bytes straight to the file, or drop them for an error page, with a single copy.

Today CurlReply::readData calls TransferState::read, which finds the spans under the mutex and memcpy's them into the caller's char buffer. In DownloadBody::onReadyRead that buffer is chunk_, which is then written to the part file, so every byte is copied twice. I'll make TransferState::read take a callback that gets each span where the worker put it. readData keeps its meaning by copying span by span into data. A new CurlReply::readInto(device, maxSize) writes each span to the device, or drops it when the device is null. I prefer this over a bigger chunk_ or a QIODevice subclass trick, because only the reader holds the spans without the lock.

The edge case is a device that refuses a write part way through. The state has already consumed those bytes, so readInto stops counting them, drops the rest, and returns only what the device took. DownloadBody then compares that count with available and stops with WriteFailed. Non-curl replies still go through chunk_. Tests should pin down that a short write ends as WriteFailed, that a null device drains the error page, and that readData still returns -1 when the reply is finished and empty.